The tool that runs every preset and writes each sample file to DIR as <list>_<entry>.txt relies on a test-only activation helper. It also sets up each preset differently from the start form. The runs should go through the same preset choice and form activation the application uses, so the sample files match real runs.

Today the tool keeps its own array of the six preset lists. For each entry it calls resetState, then loadPreset, then testing::activateHeadless from support/headless.h. loadPreset only writes the entry into the scenario record. The start form also sets the preset's class (Klasse), so this path probably skips part of the real setup. activateHeadless is a test-side copy of what TForm2::FormAktivate does. That activation logic is moving out of the form into sim/activation.h. I call activate('.') with a point as the decimal separator so the number formatting is fixed. For the selection I use choosePreset, which sets st.Klasse and then calls loadPreset, and ignores an out-of-range index the same way loadPreset does.

I replace the local list array with the shared kPresetLists so the order can't drift from the start form. The loop bound stays at 6, which matches that array. The benchmark and the reference and run tests need the same switch, with support/runfixtures.h in place of headless.h. A test should pin down that the first Projectil preset, run this way, still matches the reference sample.